When an action fails with something other than our own error type, the message shown to the user is the exception's raw what() text, such as "std::bad_alloc", or a bare "An unexpected error occurred." Users should instead get a plain sentence that says the action could not be finished and why.

Today TextOf rethrows the stored exception. For anything derived from std::exception it shows e.what() unchanged, which for bad_alloc or length_error is an implementation name and means nothing to a user. Every other exception gets a generic line that gives no reason at all. Our own Error already carries text written for the user, so I catch Error first and return e.Text(). Everything else goes through PlainReason, which the file-handling code now provides. It already turns memory failures into "there is not enough memory for it", passes on the system's own wording for runtime_error, and falls back to a general sentence. Reusing it keeps one wording for both file errors and action errors.

PlainReason's phrases are written to follow a colon, and a runtime_error's own text may end in a full stop. So I chop a trailing '.' before wrapping the reason in "The last action could not be finished: %1." to avoid a doubled period. A test should check three things: bad_alloc gives the sentence with the memory reason, an Error's text comes through unchanged, and an unknown thrown type gives the general reason.